The table-driven tests for the INI model each declare their own small local struct just to hold a few columns of data, and the sibling test files are being trimmed to a flatter style. The structs add bulk without adding meaning. Some checks are also weaker than they look. The GetString sentinel check compares only a prefix of the buffer. The enumeration test inspects the visited pairs only when the walk runs to the end. I want these tests written more compactly, with the same behaviour covered or pinned more tightly, and two parse rows that add little dropped.

Several tests in this file carry their own table type, each used by a single loop. LookupsIgnoreCaseAndTakeTheFirstMatch has a key and expected number. GetStringKeepsItsLimits has a size, the expected bytes and a compare length, plus a second Prefixed struct. DeleteKeyFallsBackToSubSections has section, key, result and a section that must be gone. SectionKeyListsAndSubKeys has a parent and a list. EnumerationVisitsInFileOrderAndStops has stopAt, calls and stopped. None of these structs means anything outside its loop. The two-column tables fit a std::pair and the three-column one fits a std::tuple, so I need the utility and tuple headers. The subkey case reads better as a small lambda that runs GetSubKeyList on a list seeded with "kept" and returns it, followed by three plain EXPECT_EQ lines.

In GetStringKeepsItsLimits, the old rows compared 5 or 7 bytes against the expected data, so nothing checked the remaining sentinel bytes of the 8-byte buffer. I will compare the whole buffer as a std::string of length 8. Each expected value spells out all eight bytes: "fir#####" for size 3, "first###" for size 5, "first" followed by a NUL and "##" for size 6, and eight '#' for size 0. The size-6 value has an embedded NUL, so it must be built with an explicit length. The result is a stricter test of how far the strncpy-like copy writes. The length-prefixed rows stay the same, now read through std::get.

For DeleteKey I will use a plain array of three C strings. The third column is the section that must vanish, or "-" for a call that must return false. The expected result is then simply "third column is not -", and the section check runs only when the third column is longer than one character. That skips both the empty string and "-". Moving the "nosuch" row ahead of the Tools row changes nothing, because a refused delete removes nothing. SCOPED_TRACE goes away, so I stream section and key onto the EXPECT_EQ. The EXPECT_THROW line then carries no context of its own, and its message shows the expression row[2] rather than the section name.

For enumeration, a loop over stopAt values 2, 3 and 4 replaces the table. The file has three pairs, so calls is std::min(stopAt, 3), which needs the algorithm header. stopped should be true exactly when stopAt is at most 3. I will initialise it to the opposite value, stopAt > 3, so the test proves the call actually writes it. Each recorded entry such as "a/x=1;" is six characters. That lets me check seen in every case, as the first 6 × calls characters of the full string. The old test checked it only when the walk did not stop, so this pins that a stopped walk has recorded exactly the pairs it visited.

I am dropping the "empty and blank values" and "indented header inside a section" parse rows. My judgement is that other rows already cover the behaviour they exercise, but I still need to confirm that empty values and an indented header in the middle of a section remain covered somewhere.

What the tests must keep pinning: GetInt wraps negatives and falls back to 0 for text and to the default for missing keys, the exact bytes GetString writes and leaves alone, DeleteKey's fallback to sub-sections, GetSubKeyList matching by plain text prefix, and where enumeration stops.